With a Chinese or Japanese interface font, the layer and object palettes' menu bars are taller than the 20 px the layout gives them. The menu bar then pushes titles behind its overflow arrow, so users cannot see or reach those menus. Also, when the layer palette's check boxes need more than the default width, the palette grows to the right and can run off the screen. The menu bars should fit their font, the layer palette should stay on screen whatever its width, and the other palettes should still line up beside it.

Today FormResize in the layer palette gives MainMenu a fixed kMenuHeight. It stacks Panel, ScrollBarY and ListArea under that constant and subtracts it when computing listH. A CJK face needs more height than that, and a QMenuBar that is too short hides the titles that do not fit behind its extension arrow. I will take menuH as the larger of kMenuHeight and MainMenu->sizeHint().height() and use it everywhere kMenuHeight was used for layout, so the list shrinks instead of overlapping. I will keep the constant as a floor rather than drop it, so the design's look stays for Latin fonts. The object palette's FormResize needs the same treatment.

For placement, InitWindowPos currently passes LayerDefaultRect straight to PlaceAndShow. Any extra width the form needs then spills past the main window's right edge. I will keep the right edge fixed and move the left edge out to max(width, minimumWidth()). The catch is that the object and brush palettes derive their default places from LayerDefaultRect. Once the layer palette is wider, they would overlap it. So the brush palette has to learn the layer palette's actual left, through a links object passed to its constructor, and shift the layer rect before computing ObjectDefaultRect. The object palette probably needs the same adjustment, and I still need to check it.

A test should pin down two things. First, no visible, non-separator action in any shown QMenuBar has an empty actionGeometry, or one that falls outside the bar's rect. I will add that check to FindLayoutFaults so every palette is covered under each language. Second, the layer palette's right edge matches the default rect's right edge even when minimumWidth exceeds the default width.